Device allocations from the host-emulated cudaMalloc are rounded up to the allocation alignment. Under AddressSanitizer, a kernel that writes one element past the requested size lands in the padding and goes unreported. Sanitized builds should catch even a one-element overrun.

Right now cudaMalloc rounds the requested size up to a multiple of kAllocationAlignment, checks that the rounding didn't wrap, and calls std::aligned_alloc. aligned_alloc is specified to take a size that is a multiple of the alignment, so the rounding is needed there. But it also means the bytes between the requested size and the rounded size are valid heap memory. ASan can't flag small overruns into that padding, which is exactly the off-by-one class of bug we want tests to surface.

Under __SANITIZE_ADDRESS__ I'll use posix_memalign instead, with the exact size, since it has no multiple-of-alignment requirement. ASan then poisons everything past size. On failure I normalise p to nullptr so the existing null check still reports cudaErrorMemoryAllocation. The overflow check is only needed for the rounding path, so it stays in the non-sanitized branch. The zero-size early return happens before this and is unaffected. Freeing presumably goes through std::free, which is valid for both allocators, but cudaFree still needs a look. Clang sets __SANITIZE_ADDRESS__ only in newer versions, so a __has_feature check may also be needed. A test should write one element past a non-multiple allocation and expect an ASan report.